When a copy finishes, the closing message says too little. It doesn't say which files failed or why. It doesn't say which files were written under a different name, or why. It doesn't say which were written only once because their content matched another file, or which were left alone because they were already at the destination. I want the end of a copy to give, for each destination that has anything to report, a detailed account of what happened to each such file. The headline should still count only real failures, so renamed, merged or already-present files are not presented as errors.

The copy run now records more per destination than before. A file whose name is already taken is no longer skipped. It is written with a numbered name such as "song (2).mp3", and the report records it under `renamed`, with `sameNameAs` naming the source that took the name first. Files already at the destination are now a list of source and target pairs in `present`, where before they were only a count. The report also carries `failed` entries with a kind and errno, and `duplicates` entries for identical content written once. What the user sees has to catch up with all of this. Otherwise renaming quietly replaces skipping, and nobody learns their file landed under another name.

I want the text to be built by two plain functions over a `CopyReport`. `CopyEndText` gives the headline and `ReportLines` gives the detail lines. The controller can log each line, join them into the message box's detailed text, and skip the details when the list is empty. I could have built the text inside the dialog code. Keeping it as a list of strings lets the test check the exact wording without opening a window, and lets the log and the box share one source.

The format per destination is a header line with the drive letter, such as "E:". For a destination without a letter it is probably the root path, as the space shortage text already does. Indented lines follow in a fixed order. Failures come first, each as source → target：reason, where a disk-full failure reads 磁盘已满. Renames come next, with their reason in brackets. The reason is either that the file system refused a character, or that the name clashed with another source, or both joined by a semicolon when both apply. Content duplicates follow, naming the file they matched. Present files close the block as one count line, with each pair indented one step deeper beneath it. Gathering those keeps a long run of untouched files from drowning the rest.

There are edge cases to keep right. A rename caused only by illegal characters has no `sameNameAs`, so the clash clause must be left out when that field is empty. A destination where everything was copied under its own name must produce no lines at all, not even its header. The headline counts only `failed` across destinations, so emptying the failures must bring back the plain 复制完成！ even though renames, duplicates and present files remain.

The test should build one busy destination and one untouched destination, then compare the full `QStringList` exactly, which pins the order, indentation, arrows and punctuation. It should then check the headline with one failure, clear the failures, and check it again. The run tests elsewhere already need updating for the numbered second copy and for `present` as a list.